When a mesh has a texture layer mapped "all same", meaning every polygon carries the texture, the Collada export attaches that texture only to the material of the first polygon. Every other material the mesh's polygons use goes without it. This breaks scenes where a mesh is shared by nodes with their own materials and textures, because the other materials come out untextured in the exported document. Every distinct material used by the mesh's polygons should carry such a texture, as the OBJ and 3DS exports already do.

Today, in ExportMeshTextures, the eAllSame branch asks ColladaPolygonMaterialEntry for polygon 0 only. If that entry resolves to a material, it becomes the single user. Otherwise it warns that no material of the mesh carries the texture. A texture on every polygon really belongs to every polygon's material, so with a by-polygon material layer all the other materials lose it.

I'll build the set of users once, before the loop over texture positions, beside the existing byPolygon table. When the material layer is eByPolygon I walk every polygon. When it is anything else one lookup suffices, so I use a single pass for p = 0. Each entry resolves through the direct array, and null materials and negative entries are skipped. An unordered_set dedupes by material pointer while the vector keeps first-seen order, so the output order stays stable. The eAllSame branch then assigns that list. It warns only when the list is empty, which keeps the old message for a mesh with no material. I compute this only when materials exists and the texture element is eAllSame, so other mappings pay nothing. I need to check that unordered_set is already included in this file.

A test should build a mesh shared by two nodes that each have their own materials and their own connected texture, with the mesh's texture layer set to eAllSame. It should then check that every colour's material in the Collada output has its node's image in the phong diffuse, and that OBJ and 3DS agree.